Two download cases misbehave today. A program whose block list is longer than the driver's block-list limit (the user message says 65536 blocks) is not refused cleanly. It should fail before anything is sent to the emulator, say why, and never report "Verify OK". And after a program that covers address 0x003B is downloaded to the chip with halt enabled, a later Go should warn that the code at 0x003b is not reserved. The download tests should also use the command names rather than raw opcode numbers, so they stay readable as the protocol code changes.

The download path in the driver walks the block chain it receives at AG_INIT_PREPARE_DOWNLOAD and works through it at AG_INIT_PROGRAM_VERIFY. The flash download keeps that chain in a list with a fixed maximum number of blocks. I think a chain longer than that limit is simply cut short or walked past the end. Either way the result is wrong, and "Verify OK" after a partial program is the worst outcome. I want the program/verify step to return 1 and print a message that contains "more than 65536 blocks". It should report no successful verify and send no commands to the adapter. The refusal belongs at the start of programming, not halfway through, because a half-written image is harder to explain to the user than a clear refusal.

For the test I set flash to 16 so the adapter path is used, and build kMaxBlocks + 1 one-byte blocks. Each block carries the total count, the same way the real chain does, and the chain ends with the usual zero-length terminator. The addresses are masked to 0x3FFF so that no block trips the 63K code-size check first. That check is already covered by SizeLimitCountsEveryBlock, and I want this test to reach the list limit and nothing else. I clear the command log after PREPARE_DOWNLOAD, then assert that programming sends nothing at all. That proves the refusal comes before any WriteCode.

The second case is the halt function. With halt on, the driver relies on bytes at 0x3B. When the user's code already sits there, Go should ask whether to continue, and the box text contains "the Code 0x003b not reserved". After a download straight to the chip, the driver probably does not know what now occupies 0x3B, so it goes ahead without asking. The test uses the default options (halt on, chip download) and sets the CPU's PC to 0. It downloads 0x80 NOP bytes from address 0, which covers 0x3B, and adds a breakpoint at 0x10. It answers EMX31_IDNO and checks that the box appears. Answering "no" keeps the test from running a real session afterwards. I still need to check where the driver decides 0x3B is taken. That check probably has to see the chip image that was just programmed, not only the code shadow.

Rather than special-casing the download code, I keep the warning in the one place that already guards the halt bytes at Go time. A separate warning during download would fire even when the user never runs with halt, and it would duplicate the logic.

The other edit is mechanical. The tests compare command logs against raw numbers: 11 and 12 for code write and read, and 0x8B and 0x88 for chip erase and chip program in the fault injections. I replace these with cmd::WriteCode, cmd::ReadCode, cmd::ChipErase and cmd::ChipProgram, as the connection and run tests are doing at the same time. The values must not change, or the existing counts (two write and two read commands for 256 + 44 bytes) would break. `c.back() == 20` stays as it is for now. It is the reset-and-run command.

The existing tests should still pass unchanged. The chunking test still expects exactly two write and two read commands, and the preparation failure still reports "EMX31 ERROR 33: Erasing Failed." and posts AG_MSG_LINK_LOST. The mid-program fault still reports "Flash Write Failed at Address 0100H." without marking the link as failed.